Several source and test files in the image-pipeline code don't match the project's formatter configuration. One-line function bodies, hand-aligned trailing comments, over-wide lines, and one-line switch cases differ from what the formatter produces. So anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, and reviews get noisy. We want these files brought into line with the formatter's current output, with no change in behaviour. Re-running the formatter over them afterwards should then change nothing.

Right now the Stage 1 test file has short helpers written as one-liners with the braces on the same line: the two `Channel` overloads and `ErrorText`. It also has trailing comments in the `RowChoicesThatCannotGiveOffsetsGiveNone` case list padded out to a shared column, and the checksum table in `WidePictureMatchesTheDefinitionAndItsChecksum` aligned with spacing the formatter would not choose. None of this is wrong for the compiler. It just isn't what the formatter emits, which is the whole problem: the files and the formatter disagree.

The cause seems to be that these files were written or edited without the formatter being run, or under different settings. Judging by what it produces, the current configuration appears to disallow single-line function bodies, to keep trailing comments one space after the code, and to line up braced-initializer tables into its own columns. The same drift shows up in other files. There is another test's `ErrorText`, the `Samples` helpers and `LinearizeRow` signature in the engine source, and the `RunInRowBands` lambda call in `priProcessStage1`. There are also one-line `case` labels in a pixmap test fixture, an over-long pointer expression in `Word`, and some initializer lists in the tone and data-retriever tests.

I could hand-edit only the few spots that bother me. But the point is that running the formatter afterwards touches nothing, so the right move is to apply the formatter itself across the affected files and keep its output verbatim. Tweaking the configuration to match the existing hand layout is the other obvious route. I'm rejecting it because the hand layout isn't consistent between files anyway, and the rest of the code presumably already follows the current settings.

What I have to watch is that nothing beyond whitespace and line breaks changes. The test case values need care: the row ranges, including `0xFFFFFFFF`, and the 64-bit checksums like `0x0ebdd48d73259993ull` must come through byte-identical. The `// indexes beyond 16 bits` comment must stay attached to its row. In the engine, the reflowed lambda must keep passing `RowBandCountFor(W, static_cast<int32_t>(H - first))` as the last argument to `RunInRowBands`, with the progress accounting inside the loop unchanged. The switch in the fixture must keep every `break` and the `default` throw.

There's no new behaviour for a test to pin down. The existing tests should pass unchanged, with the checksum cases and the error-text assertions acting as the guard against any accidental edit. The real check is mechanical: running the formatter over these files a second time should leave them untouched. A CI format check, if the project has or adds one, would keep that from drifting again.